The toolkit application's message loop decides on its own to run a script whenever the options name one. That ties the generic toolkit to the headless script runner. Whether a run is scripted is a choice for the program's startup code, not the toolkit. Scripted and interactive runs must keep behaving as they do now.

Today `TApplication::Run()` looks at `options_->script` and, if it is not empty, returns `RunScript(*this, options_->script)`. Otherwise it runs `RunUntil(std::nullopt)` and returns 0. So the toolkit's application file has to include the headless layer just to reach `RunScript`, which is the wrong direction of dependency. The program frame, `RunProgram`, already builds `TApplication` from the parsed options and runs the body. It is the natural place to decide that a script replaces the normal loop.

I'll give `TApplication` a replaceable loop: a stored `std::function<int(TApplication&)>`. `Run()` calls it when it is set and otherwise falls back to `RunUntil` and returns 0. Right after constructing `app`, `RunProgram` installs a lambda that calls `RunScript(a, options.script)`, but only when `options.script` is not empty. The lambda captures `options` by reference. That is probably fine because `options` is declared before the block that owns `app`, but I need to confirm it outlives `Run()`. The application is passed in as an argument rather than captured. The comment on `Run()` needs rewording, and the toolkit application file can drop its headless include. Some includes in this file also move to their new homes under `platform/base` and `platform/card/cards.h`. Tests should pin down two things: a scripted run returns the script's status, and an unscripted run still ends with status 0 when the main form closes.